The transport display shows only the elapsed time while a VGM plays. There is no way to see how long the track will run, and no sample position. Users want the total length next to the time, as "/ mm:ss.cc". That length should count the intro, the chosen number of loop passes and the fade-out. An endless repeat of a looping track should show "/ ∞". The current VGM sample count should appear as well. The length must match the repeat and fade the track was actually started with. The playlist's playback timing choice must also reach each new run.

Today PlayActionExecute works out repeatCount and fadeSeconds from the transport selectors and passes them to factory_. It does not keep them. PlaybackTimerTick only calls ShowTime with the formatted position. ShowHeader and ClearHeaderAndTags just emit their signals. Nothing computes a track length, and nothing shows samples.

I'll store the values in runRepeatCount_ and runFadeSeconds_ when the run is created. ShowHeader can then compute the length with TrackLengthMs and FormatTrackLength and pass it to transport_.ShowLength. I don't read the selectors again at header time, because the user may have changed them after Play, and the run keeps the settings it started with. ClearHeaderAndTags resets the length to "/ 00:00.00" so a stale value doesn't linger. In the tick, I read PositionMS once and feed the same value to both ShowTime and ShowSamples(PositionSamples(ms)). That keeps the two displays consistent and avoids a second call into the run.

The factory signature gains playlist_.Timing() as a new argument. This matches the timing items in the playlist menu, and every factory lambda, including the ones in tests, has to take the extra parameter.

Edge cases mostly live in the helpers. A track with no loop ignores repeat and fade. A repeat count of 0 on a looping track gives nullopt, which displays as ∞. A negative fade counts as zero. A negative position gives zero samples. Very long lengths are clamped to INT32_MAX before formatting.

Controller-level checks are still needed. The factory must receive the timing chosen in the menu, and that choice must survive a session save and reload. A header shown mid-run must use the started repeat and fade, not what the selectors show now. Adding emit trackStarted(path, row) after the indexes are set lets listeners react once a run has actually started. It is emitted only on success, because the error path catches the exception first.